The constant-time check harness covers only a byte-difference helper and an early-exit comparison. Modular exponentiation is not exercised at all, though it is the arithmetic most exposed to secret-dependent timing. I want cases that run exponentiation modulo the published MODP primes, at 1024 and 2048 bits, with a secret base and a secret exponent. The constant-time core should come out clean at both sizes. The right-to-left exponentiation should be listed as a case the check is expected to report, so a clean result clearly means something.

Today the file keeps a table of cases, each with a name, a run function and a flag. The flag is probably true when memcheck should stay silent and false when it should report. The two existing cases mark data as undefined and then call Publish on the result. I am adding exponentiation cases to that table. A struct builds the secrets from the modulus with plain public arithmetic: the base is (n − 12345) shifted right by one, and the exponent is (n − 3) divided by 7, so it comes close to the modulus's length. Only after that does it mark both word buffers undefined with VALGRIND_MAKE_MEM_UNDEFINED, sized by DataLength() times sizeof(uint32_t). This matters. If I marked them before the shift or the divide, those operations would be flagged instead of the code I actually want to check.

For the clean cases I call ModPowWords into a TWordArray and publish its first word. I avoid the path that returns a TBigInteger because building a big integer probably normalises its length, which would branch on the secret value and create noise unrelated to the exponentiation loop. That needs a quick look to confirm. I run two sizes, chosen with ModpPrime and the 1024 and 2048 slot constants, so that different limb counts pass through the same code.

The right-to-left case uses ModPowRightToLeft on the 1024-bit prime and publishes LowWord() from the result. Its flag is false. It is the control: if memcheck ever stops reporting it, the clean results for the other two cases lose their meaning. The test should therefore pin down three outcomes under memcheck. The 1024 and 2048 cases produce no errors, and the right-to-left case produces at least one report.